When a CNorvaDoc is created without a results database, opening a model gets no stored solution at all. The document should fall back to reading the results database that its settings and automation properties name. Then a plain document, with nothing injected, still loads saved solutions, and callers no longer have to build a database themselves.

Today the constructor stores whatever IResultsDatabase pointer it is given. When that pointer is null, the document has no results database to open from. I want the document to create and own a ResultsDatabase in that case and point m_resultsDatabase at it. That database takes the UI and a Logging object, and its server connection logs there. So the document needs its own Logging member, enabled from m_loggingEnabled after the settings are read. It also has to outlive the owned database. Declaring m_log before m_ownResultsDatabase, and both before the raw pointer, gives the right construction and destruction order. That is why I reorder the members and the initializer list. I keep the raw pointer rather than switching to a unique_ptr only, because injected databases, like the tests' DocumentWithDatabase, stay owned by the caller.

The header comment about a null resultsDatabase has to change. It also needs the memory and Logging.h includes, and ResultsDatabase.h goes into this file. Tests should check two things. An injected database is still used and is not replaced. A document built with null still reads a named database and its log works.